The fuzz input header, which only handles cursor-style byte reading and an invariant abort, pulls in the protobuf logging header and the SDK diagnostics header just to silence library output. Every harness that reads fuzz input therefore inherits those dependencies. Input decoding should stand alone on the C standard headers, while the harnesses that need silenced diagnostics still get them.

Right now FuzzInput.h defines violated() and the Cursor class, and it also carries silenceLibraryDiagnostics(). That function clears the protobuf log handler and installs a no-op sink through Vantrel::SDK::setDiagnosticSink. Because of it, the header includes google/protobuf/stubs/logging.h, <string> and VantrelDiagnostics.h. Cursor and violated() need only the C headers. I'm moving the silencing helper into its own header, Silence.h, instead of keeping it here behind a guard, so a harness that only decodes bytes doesn't link against protobuf or the SDK diagnostics.

The two harnesses that call silenceLibraryDiagnostics() need to include Silence.h next to FuzzInput.h. Any other file that depends on FuzzInput.h to bring in <string> or the protobuf headers indirectly will stop compiling, so I should check the remaining harnesses. The new header keeps the same function name and behaviour, so call sites don't change. A build of every fuzz target is the real test here, and each harness should still run quietly on a corpus.